The image view's empty states show only a line of text inside a dashed frame. This covers both the "drop images here" area and the view for a file that cannot be read. Each state should also show a picture above its text, as the desktop's own apps do. The picture should shrink or drop out in small views so the text stays readable.

Today KSMImageView::paintEvent draws the dashed rounded area. It then sets the placeholder pen and a font enlarged by 1.3 and centres the localized text, "DropImagesHere" or "EmptyImageText", in the whole area. The view has no way to hold a picture. I'll give it two QIcon members and a setter that stores both and calls update(). The view has no access to the resources, so the owner, probably the app delegate loading its images, passes the icons in. That fits better than having the view load files itself. I also keep the existing Placeholder enum to choose between the two.

In paint, I measure the wrapped text first. The picture's side is the smaller of the area's width and the height left over after the text, with padding, clamped to at most 96. I skip the picture when the icon is null or the side is under 24. When it is drawn, picture and text are centred together as one block. I draw the icon in the Disabled mode so it looks muted. Tests should cover a null icon (text only, as before), a tiny view, and a setter call that triggers a repaint.